The "文件清理" (file clean-up) menu command is always disabled, so users have no way to clean up the images stored in a project's tables from the main window. It should be usable while a project is open. It should not collide with the periodic project backup.

Today the RemovaRredImages action is created in createActions with no slot. updateCommandStates hard-wires it to setEnabled(false). The main form has no way to reach the clean-up window. I want it to follow the existing pattern used for SetBuWei and projectInformation. That means a public std::function hook, cleanUpFiles, supplied by whoever owns the clean-up window. The action is enabled only when a project is open and the hook is set. I'd rather use a hook than have the main form build the window itself, which would tie it to that code.

The slot returns early when no project is open or the hook is unset. The menu state normally prevents that, but the slot can still be called directly. A backup taken mid-clean-up would copy a half-cleaned project. So the slot holds a BackupTimerPause for the duration of the call. A test should check three things: the action is disabled without a project or without the hook; it is enabled with both; and the backup timer does not fire while the hook runs.